Cells typed on a braille display need converting into dictionary entries. Today they can be taken for keyboard keys spelled the same way. For example, the full stop's cell "4" is the digit key 4 of the number table. A cell with no entry of its own should still keep its cells and not be lost.

The dictionary converts typed keys with convertKeys and matchKeys, and both look up through the key sets' bySource index. That index mixes print texts, source keys and cell strings. Feeding display cells through that path lets a cell string match a keyboard key that is spelled identically. I need a lookup that sees only cell strings. So I am giving each key set a byCells index, filled when the key set is read with the entry or alternate that carries that row's cells, first one wins. Conversion then takes the longest match over that index only.

If no cell string of the set begins at a position, a space becomes m_blank. Any other cell code becomes the raw-cell entry of rawSet (2 for text, 3 for math). That entry is found by mapping the cell to its private-use code and looking it up in the print set. Code units that are not cells are skipped, so the loop always advances by at least one. A test should check that "4" typed as cells yields the full stop, not the digit. It should also check that an unknown cell keeps its raw entry, and that a space becomes the blank. The caller that flushes pending display cells still needs wiring.